The fake dialer that the tests run only looks at the UUCP lock directory to skip busy devices. It never takes the lock of the device it picks, so no test can check lock handling while a dial runs. It also always dies with the program that started it, so nothing can play a dialer that puts itself in the background. The tests that cover a crashed copy leaving a dialer behind, and its cleanup, need a fake that holds its device's lock like a real dialer and can optionally outlive its parent.

Today the fake dialer picks its device by walking the configured "devices" and keeping the first one for which `locked()` reports no live holder in `--lock-dir`. It only reads the lock and never writes one. While it runs, the device looks free to everyone else. When it ends there is nothing to clean up, and nothing to catch if cleanup goes wrong. The dialer side now marks its child with a parent-death SIGTERM in `setChildProcessModifier` and records the child's pid so that a later copy can end a dialer left behind. Testing that needs a fake whose leftover effects can be seen, and the lock is the natural one.

I'll replace the read-only check with a `takeLock` that does what a dialer does. If the device is held by a live process it fails. Otherwise it unlinks the stale file and creates a new one with `O_EXCL`, so that losing a race to another process also reads as "held". It writes the pid right-justified to ten columns with a newline, the plain text form that the lock reader parses. An empty `--lock-dir` means no locking at all, which keeps the old behaviour for configs that don't set one. If the write comes up short, I drop the file and report failure rather than leave a lock with no id in it.

The lock must go away on every exit. Normal returns are covered by `atexit`. The parent-death signal and a hang-up both arrive as SIGTERM, so that handler has to drop the lock too and then `_exit`. Because the handler may run at any moment, I keep the lock's path in a fixed `char` buffer and remove it with plain `unlink` rather than touching a QString there. A path too long for that buffer makes the take fail instead of being truncated. `O_CLOEXEC` keeps the descriptor out of anything the fake might start.

For the background case I'll add an "outlives_parent" config key. When it is true, the fake calls `prctl(PR_SET_PDEATHSIG, 0)` early and so drops the death signal its parent asked for, as a daemonizing dialer would. The parent's modifier only sets the signal and ends the child if its parent is already gone; it does not stop the child from clearing it, so this plays a real dialer that ignores our wish. The header comment should describe the new key and say that a dial holds its lock from the moment it takes it until it ends.

Tests should pin down several things. A second dial skips a device that a running fake holds. The lock file disappears after a normal end and after SIGTERM. With "outlives_parent" off, killing the starting process ends the fake and frees the lock. With it on, the fake survives, still holds the lock, and a later `EndLeftDialer` ends it and frees the device.